The offline cache keeps server answers only by writing out the decoded model again. That costs a second serialisation, and the record may not match what the server sent. I want the cache to keep a successful JSON answer's body text exactly as it arrived. Decoding should stay unchanged and the stored record should still read back the same way.

Today put() takes a web::json::value, wraps it in an object with storedAt and data, serialises the whole record, and writes it beside the target before renaming it over. So every cached answer is parsed once by the API layer and then written out again from the model. The API side is gaining a response-body observer that sees each 2xx JSON body before it is decoded. The store needs an entry point that takes that raw text. I plan a putBody() that places the body verbatim into the record text, so get() still reads storedAt and data. I don't want to parse the body again just to call put(), since that would repeat exactly the work this change is meant to drop.

The write-and-rename part moves into a private write(), which both put() and putBody() use. Because the observer runs on an HTTP I/O thread, putBody() must touch no shared state. Each writer gets its own QTemporaryFile, so concurrent writers only race on the final rename. The body may still fail to decode afterwards, so I refuse text that is empty or plainly not a JSON object or array, and keep the earlier record. That check is only a cheap guard on the first and last non-space characters, not a parse. Tests should pin down that a stored body reads back through get() as the decoded value, and that an empty body, whitespace or a truncated body leaves the old record untouched.